The program corpus test runs every BASIC file under tests/programs on the token machine. A file marked "profile: tessel-1.1" is compiled as Tessel code and run there, and nothing else checks it. Now the emulated Tessel board can run such programs when the build includes the board's runtime, so the token machine no longer needs to stand in for the board. Tessel programs, including tessel-micro ones, should run on the board when its runtime is present. The token machine should then run the same program compiled for Pyxon 32, so the two results can be compared.

Right now `BasicProgram.RunsAsItsCommentsSay` reads the comment expectations with its own `ReadExpectation`. It compiles the source with `input.profile = expected.profile` and picks the token machine from that same profile: `Pyxon128` for atmega-128 and `Pyxon32` for everything else. A tessel-1.1 file therefore produces Tessel 1.1 token sequences and runs on a Pyxon 32 machine. The header comment says this on purpose: the point was to exercise the sequences the compiler emits for that profile. The parser also maps any profile value it doesn't recognise to Pyxon32, so tessel-micro can't be expressed at all.

The Tessel compiler paths are also moving toward the boards' own stack behaviour. Judging from the compiler work going on alongside, the Tessel operating system leaves the values of JUMPF, PUTCHAR and stores on the stack, and the code generator now emits drops to match. Tessel code built that way may well stop running correctly on the token machine. Once the emulated board can run the program, checking Tessel code on the token machine is both weaker and probably wrong.

So the corpus needs two consumers: this test and a board-side test (TesselProgram) that runs the same files. I'll move `ProgramFiles`, `TProgramCase`, `TExpectation`, `ReadExpectation` and `SplitLines` into a shared `program_corpus.h` rather than copy them. That shared parser is also the place to recognise tessel-micro. Here I compute a `machineProfile`. If the expected profile isn't Pyxon and `TesselRuntimeFor(expected.profile)` reports that the build carries that board's runtime, the program is compiled for `profile::Pyxon32`. Otherwise the expected profile is used as before. Both the compile input and the machine choice use `machineProfile`. When no runtime is built in, the tessel files keep their old treatment, so builds without the runtime lose no coverage.

I considered switching every Tessel file to Pyxon 32 unconditionally. That would drop the only check of Tessel sequences in builds without the runtime, so I'm tying the switch to the runtime's presence. I also considered running the Tessel image on the token machine next to the board run. The stack semantics differ, though, so that comparison would mean little.

One edge case needs care. A Tessel program may use something the Pyxon 32 profile doesn't accept, and its compile for Pyxon 32 would then fail. That is not a bug in this test's scope, because the board test still covers the file. When compilation fails and `machineProfile` differs from the expected profile, I'll use `GTEST_SKIP` and include the compiler's message, so the reason is visible. A genuine compile failure on the file's own profile still fails the existing assertion. Error lines, interrupts, input and the token limit are handled as they already are.

A test should pin down four things. An atmega-32 or atmega-128 file behaves exactly as before. A tessel-1.1 file runs as Tessel code on the token machine when the runtime is absent. The same file runs as Pyxon 32 and produces the expected output when the runtime is present. A Tessel-only file is reported as skipped, not failed. The header comment should say this too, including that tessel-micro is handled the same way. I still need to check that the shared header really parses "tessel-micro" into `profile::TesselMicro`.